When the user presses OK in the settings dialog, the dialog writes the settings file and the two profile port values itself. That work is invisible to the controller and cannot be tested. The command-line profile also ignores every write. I want the controller to store the dialog's choice on OK and to write nothing on Cancel. The five record values are written every time. Any other value is written only when the user changed it. Every other line of the file stays as it was, and text is stored as CP949. If the file cannot be written, the user is warned once with the file's path, and the settings still apply until the program ends.

Today `SettingsCommand` runs the dialog and, unless it is cancelled, calls `ApplySettings`. Storing the choice is left to the dialog, which writes `Setting.ini` and the two profile values before it returns. The existing test, `SettingsDialogChoicesTakeEffect`, has to imitate that by writing the file itself before calling the command. On the command-line side, `CliProfile::WriteInt` and `WriteString` are empty. So no profile write made through the controller reaches disk.

I want the dialog to store nothing and to hand back what the controller needs. Each box belonging to the file becomes a key, the value in the form the file takes it, and a changed flag, in the order they are written. `SettingsCommand` then calls a new `SaveSettings` before `ApplySettings`. The order matters: `ApplySettings` sets up the address service, and that probably reads the geocode URL and key back from the file. Saving first means lookups use the new service straight away. I could let `ApplySettings` write as part of applying. But `ApplySettings` is also called directly, for instance with the automatic port choice in the existing test, and that should not touch disk.

Only some values are written. The five keys in `kRecordSettingKeys` are written on every OK, because that is what always happened. Every other key is written only when `changed` is set. Otherwise defaults, including the built-in geocode key, would get pinned into a file that the Windows program shares, and that file would gain lines it never had. The profile gets an option index, 0 for searching all ports and 1 for the manual option. The manual port is written with either option, so switching back to manual keeps the port chosen in the list.

`SettingsFile::Write` should keep comments, blank lines and other sections intact. It should replace the key only in the unnamed section and append new keys at the end of that section, encoded as CP949. This needs a look in `SettingsFile` itself. If any write fails, `SaveSettings` still writes the profile and still lets `ApplySettings` run. It shows a single warning, `kCannotSaveSettingsFormat` with `file.path()`, under `kSettingsCaption`, and returns false. `CliProfile` needs real writes through QSettings with a `sync()` after each, because `movra` reads the choice from disk. Its header comment should stop calling the profile read-only. The `UserInterface` comment on `SettingsChoice` changes as well.

The tests should pin down several things:
- Starting from a hand-written file with a comment, the unnamed section and an `[OTHER]` section, the changed `OIL_BILL` is replaced in place.
- Unchanged non-record keys such as `GEOCODE_KEY` and `TRACK_SPLIT` keep their line.
- `MAP_TILE_URL`, which is unchanged and absent, is not added.
- The record keys and changed keys are appended inside the unnamed section, the Korean text lands as CP949 bytes, and `[OTHER]`'s `OIL_BILL` is untouched.
- The profile holds exactly the two values, and the automatic option writes "0" while keeping the port.
- Cancel leaves both the file and the profile alone.
- No message appears on success.

For the failure case, I can point `MOVRA_CONFIG_DIR` at a path under a regular file, which probably makes `SettingsFile::Default` resolve somewhere that cannot be created. The test then checks for the single warning with that path, the profile write, and that `trackCutTime` 600 still takes effect.

`SettingsDialogChoicesTakeEffect` also changes. Instead of writing the file by hand, it passes the geocode URL and key as changed `fileValues`, and the controller writes them. That also exercises the save-then-apply order.